The test that checks that plain http beyond loopback is refused uses real, reachable targets such as a public host name and a private address. If the refusal ever breaks, the suite sends requests to real machines. The rows should only name targets that can never reach anyone.

The data for plainHttp_beyondLoopback_isRefused lists http targets that the client must refuse before any connection is made: a public host name, a 10.x private address, a localhost look-alike and a 127-prefixed subdomain. These rows only pass while the refusal works. If it breaks, the client resolves real names and connects to real networks. That leaks traffic from the test run and may hang or give results that depend on the network. I keep each row's intent and swap the target. Names go under the .invalid top-level name, which never resolves. The bare address becomes one from the range reserved for documentation, so the row still checks a literal address beyond loopback without touching anyone's private network. I rename that row because the address is no longer private.

The look-alike rows keep their shape, "localhost." and "127.0.0.1." as leading labels, so they still test that the check parses the host and does not match on a prefix. The ftp, file and empty rows already reach nobody, so they stay. The same kind of swap seems to be needed in the other suites that use example hosts for refusal cases. The test should still confirm that each URL is refused, and that none of these rows could reach a real host even if it were not.